When a port's stage fails, the status grid shows only "FAIL". The reason goes to the operator's log and nowhere else, so the operator can't find it by pointing at the cell. The Idle Timer list can also disagree with the setting the run will use: with HDD Standby off, it can show a time the bridge never gets. In addition, after the devices move, a sorted grid keeps its old order and arrow. The grid should explain failures, show the idle timer truthfully, and drop stale sorts.

Today the presenter's NoteFailure only notifies a kNote event carrying the reason. The grid itself keeps nothing, so GridSnapshot::Row has only a port, texts and colours, and a view has nothing to show on hover. I want the reason stored with the cell. That means adding per-row notes to the snapshot, having NoteFailure call grid_.SetNote, and exposing CellNote by row and column. The view's model can then return the note as its tooltip and treat a changed note as a changed cell. ClearGridColumns currently skips a cell whose text is empty and clears only the text. I'll have it go through grid_.ClearCell, so a note goes away along with its cell, and it will notify only when something was actually cleared. The grid model needs that method; I still have to check it.

For the idle timer, ApplyIdleState currently forces selection 0 whenever the standby option is off and update_config is set. FillPanelFromSettings, however, selects s.standby_timer directly, so the panel and the settings can disagree. I'd rather fix the setting itself than only the list: when hdd_standby is 0, standby_timer becomes 0, and the list shows it. One locked helper does this and runs from FillPanelFromSettings, ApplyStateLocked and ApplyIdleStateOnly. A public ShowIdleTimer lets a toggle of the standby switch refresh the list. SaveIni's handling of the list probably needs a matching look.

UnsortGrid puts the rows back in port order. It should notify kGridOrder only when a sort column was actually set. Tests should pin down several things: a note survives sorting and vanishes on clear; CellNote is empty for unnoted cells; the standby timer reads 0 with HDD Standby off; and UnsortGrid on an unsorted grid emits nothing.